The user-defaults source and its tests are laid out inconsistently. Some lines run past the project's column limit. Trailing comments sit two spaces after the code in some places and one in others. Short bodies of out-of-class functions and unbraced loops are crammed onto one line, and a couple of include blocks are out of alphabetical order. Running the project's formatter over these files should change nothing, so I want them brought in line with it now. Behaviour must stay exactly the same. The point is that later changes show only real edits and never formatting noise.

Today the implementation mixes several layouts. Out-of-class one-liners like `errnoText`, `NSUserDefaults::domainName`, `isVolatile`, `setFloat` and `setBool` put their whole body on the declaration line. Trailing comments such as the one on `failed_`, the namespace closers and the `FileLock` destructor use two spaces before `//`. `saturatingCast` has its `template <class T>` on a line of its own. A few statements run past the column limit, including the `DefaultsDomain` constructor with its initializer list and the `PropertyListSerialization::data` call in the write path. The zero-skipping `while` in `boolForKey` sits on one line. The tests have the same habits, and two include blocks list `<cstring>` out of order, before `<cstdlib>` in one and after `<filesystem>` in the other.

None of this is a bug. The cost is in review: any later edit near these lines drags reformatting into it. I want to settle the layout once so that the formatter becomes a no-op on these files.

The rules I apply come from what the code already does in most places, probably matching the formatter configuration. Lines are capped at 100 columns. Trailing comments get exactly one space before `//`, and where comments run in a column, as in the combined-storage test, I re-align that column. Functions defined inside a class body may stay on one line, like `name()` and `isVolatile()` in `DefaultsDomain`, but out-of-class definitions with a statement in their body get a body block. Unbraced loops put their statement on the next line. Short unbraced `if`s stay on one line, as the early returns and the `close` in `~FileLock` already do. Template heads join the declaration when it fits. Includes are sorted. I could have hand-wrapped only the over-long lines and left the rest alone. That would leave the next formatter run to produce the same churn later, so I apply the whole style in one pass.

The main thing to watch is that only whitespace and line breaks move. No token may change order except the swapped includes. Those are standard headers with no order dependence, so sorting them is harmless. I leave `struct stat st {};` as it is rather than tidying it by taste, because it does not differ from what the formatter accepts. Wrapped string concatenations in `tellOnce` and long `EXPECT_EQ` arguments must keep every literal intact. The expected `dumpout` lines in particular must keep the same strings in the same order, including the trailing spaces and empty entries. In the test helpers, the one-line `runHelper` wrapper and `EveryType::webURL` only gain a body block.

Other sources in the project probably carry the same older layout. Those should go through the same pass so the rule holds everywhere, not just in the user-defaults code and its tests. Whatever configuration drives the formatter should stay untouched. The goal is to conform to it, not to redefine it.

For verification, the build should produce the same program, and the existing user-defaults and persistent-app-data tests must still pass unchanged in meaning. That matters most for the cross-process helper tests, the concurrent writer test and the damaged-file test, since they touch the reformatted loops. A check that runs the formatter in dry-run mode over these files and expects no differences would keep the layout fixed from now on. No new behavioural test is needed, because nothing observable changes.